The arc editor draws its curve but gives no way to take the result anywhere. A user who has tuned the segments cannot copy the curve's parameters, copy the drawing, or save the curve to a file. They have to re-read the grid by hand. The drawing's context menu should offer these three ways out alongside undo and redo. They should become available once a curve has been drawn, so the work done in the editor can be reused elsewhere.

Today Form4 builds undo and redo as window-wide actions and gives them a trailing separator. It sets the context menu policy to ActionsContextMenu, so the right-click menu holds just those two actions. INIZIO redraws the segments and writes each grid row, but nothing keeps the drawn curve as a whole. No code can hand the curve to the clipboard or to a file.

I'll put the export actions in their own object, CurveExport, built on the surface. It adds its three actions after a separator of its own and enables them once it holds a curve. Because it brings its own separator, Form4 no longer adds one after undo and redo; otherwise the menu would hold two. At the end of INIZIO, recordCurve builds a Curve from m_points, m_table, an ArcFrame of P1, CX, CY and INST, the calibration ratio, and the user-to-pixel ratios of the user scale, then passes it to the exporter. Recording once per redraw keeps the exported curve matched to what is on screen. This is better than rebuilding it on demand from state that may have moved on. Form4::curve() exposes it and returns null before the first redraw. The exporter has to exist before m_saved = snapshot(), in case snapshot or a redraw reaches it.

Tests should pin down several things. curve() is null before any drawing and set after INIZIO. The context menu reads undo, redo, one separator, then the three actions. The actions stay disabled until a curve is drawn. A save either writes the whole file or writes nothing, and names the file and reason on failure.